Each report test file carries its own copy of the same setup. It writes an old report line, builds a request against a temp directory, and cuts the appended text off the report. The tests also compare return codes against bare numbers like 21 and 48. These copies drift apart: some use "old report", others "Old line", and the helpers for building work files and expected lines are repeated too. I want the lines table tests to use the shared call-folder setup the other report tests are moving to. They should also check result codes by their named constants, so a reader sees what each result means.

Right now the lines table fixture keeps its own `kOldReport` string. Its `SetUp` writes that string into "report.txt" in a `TempDir`. `Run` builds a `ReportRequest` with `kavmir_test::Request(dir_, "unused", "report.txt")`, and `Appended` reads the report back. `Appended` also checks that the old prefix survived and returns what follows it. The busy histogram, summary and transfer table tests each do nearly the same thing, with small differences in the old text. Each also has its own helpers for work files and expected-line joining. All of them assert on 21 for success and 48 for a report that cannot be opened.

The cause is plain duplication. No shared place holds "a folder set up for one report call", so each test file grew its own. I'm moving these files onto the shared `CallFolder` and `kOldReport` in kavmir_test, declared in report_call.h. The lines table test can then drop its own setup and just forward `Appended` to `folder_.Appended()`. That fits better than a common base fixture. A base fixture would force one set of `Run` signatures on tests that take quite different arguments. A member object lets each fixture keep its own `Run`.

The lines table export never reads a work file, so the folder should be built without one. I'll construct it as `CallFolder folder_{std::nullopt}` and note that the table reads no work file. The busy histogram and summary tests do use work files, and they will write theirs via `WriteWork`. `Run` then becomes a one-liner over `folder_.request()`. `SetUp` keeps only the fixed date, 13 December 2026.

Tests that loop over several inputs used to rewrite the old report on every pass. They still need to, because each `Appended` call expects the report to start with the old text again. So inside the loops in `CountOfZeroOrLessWritesTheFrameOnly` and `DatesCountBackFromTheDayOfTheCall`, I'll reset it with `folder_.WriteReport(kOldReport)`. The missing-report test still builds its own request pointing at "missing.txt". It now takes the directory from `folder_.dir()` and checks the file was not created there. The standalone export test still owns its own `TempDir`. It can keep that, and only its result-code comparisons change.

Every literal 21 becomes `KAVMIR_RESULT_DONE`, and every literal 48 becomes `KAVMIR_RESULT_REPORT_NOT_OPENED`. I'm assuming those constants carry the same values the tests compared against. That still needs a look, because if either differs, the tests would quietly change what they pin down. The test names, such as `MissingReportGives48AndIsNotCreated`, still mention 48. Renaming them is optional, so I'll leave them alone for now.

What the tests should keep pinning down is unchanged. A count of zero, negative or `kMin32` writes only the frame. Dates count back from the call's day. Cells are padded and cut, and row numbers from one hundred on show two digits. Extreme `days_back` values finish within a second. A missing report returns the not-opened code and is not created. After every case, `platform_.open_files()` must be zero. The check that the old report prefix survives now lives inside `CallFolder::Appended`. It should still run there, and I'll confirm that when I move the code.